When a run is stopped while it is calling back into host code (a Python node, tool, gate or provider), any blocking engine calls that this code makes go on waiting. They do not notice that the run has ended, so stopping the run can hang or leave work running. Blocking calls made on behalf of a run should end when that run stops. Stopping one such call should not stop the run itself.

Right now a WaitWatch builds its own fresh stop token in the inline constructor and has nothing tied to any run. The engine's blocking waits on the thread stop only when that watch token is cancelled. So a Python callback that the run calls synchronously makes watches that know nothing about the run's cancellation. I'll keep a thread-local pointer to the current run's token, set by a scoped RAII object. Scopes nest, and a null token keeps the enclosing one, because some call sites have no token of their own. The WaitWatch constructor then looks up that token and registers an on_cancel callback. The callback holds only a weak_ptr to the watch's token, so cancellation flows one way and the run does not keep the watch alive. The destructor removes the callback, so the constructor and destructor move out of line. I only store run_stop_ when on_cancel returns a nonzero id. I'm probably relying on on_cancel firing at once and returning 0 when the run is already cancelled, so a late watch starts stopped; that behaviour needs checking.

Each call site has to set the scope: the node call uses input.ctx.cancel_token, the tool paths capture context.cancel_token into their jobs (including the offloaded ones), and the gate needs a new cancel_token field in its context. Tests should check nesting, that the token is restored to null, that a watch inherits the run's cancellation, that a watch made outside the scope does not, that a late watch starts cancelled, and that cancelling a watch leaves the run alone.